The window's docking timer fires ten times a second for as long as the program runs, even when the window is nowhere near a screen edge or is hidden. That is idle work and wasted wakeups. It should tick only while the shown window touches an edge, and docking must still work as before.

The playback test WindowStaysLiveWhileTheStationIsSlowAndUsesTheAnswersInOrder counts timeouts of c.dockTimer to show the event loop kept running during a slow channel_info answer. It expects at least 30 ticks in four seconds, one every 100 ms. That only holds because the dock timer is always active. Once the tick starts only at an edge, this window probably sits away from any edge, so the count could stay at zero and the test would fail for a reason that has nothing to do with loop liveness.

I'd rather not move the window to an edge just to feed the counter; that couples the test to docking. Instead the test gets its own local QTimer probe with a 100 ms interval, started just before chooseChannel. It checks the same thing, ticks of 30 or more and the caption of 标签5, independent of the docking behaviour. The on-and-off behaviour of docking itself belongs in the main window tests.